The test that checks the RTF modes of ConvertMemory against the writer's own pieces (header, translated body, trailer) only uses a short page. It never covers a page whose RTF body is much larger than the text buffer the job reserves up front, so a regression in how that buffer grows would go unnoticed. Extend the coverage so that both RTF modes are also checked on an input whose translated body outgrows the initial allocation. The output must still match byte for byte, and the test should say so clearly if the input ever stops being large enough to outgrow the buffer.

Today RtfModesCallTheWriterInOrder loops over ConversionMode::Rtf and ConversionMode::RtfTables with one hard-coded page and its prepared form, in which the head's title is stripped. For each mode it runs ConvertMemory with KOI8-R, Courier New and size 12. It then rebuilds the expected bytes inline: FormatRtfTemplates, WriteRtfHeader with the Cyrillic flag, BuildProgressTicks over the prepared size, a ByteBuffer allocated to 4 × input size + 1000, TranslateToRtf or TranslateToRtfWithTables, and finally WriteRtfTrailer with the returned depth. That page is tiny, so the body never comes close to the reserved size.

The gap is the growth path. The conversion probably reserves its body buffer the same way, from the input size, and a dense table input can expand far past four times its length. If that growth ever truncated or mangled output, this test would still pass. I want one input that is certain to overflow the initial reservation. Its output has to match what the writer functions produce when called directly.

To avoid duplicating the expected-output construction, I move it into a free helper, ExpectedRtf(mode, prepared, inputSize, bodySize). The body buffer is sized from the original input, not from the prepared text, because that is what the job sees. Since gtest's ASSERT macros need a void return, the allocation check in the helper becomes EXPECT_TRUE. The helper hands back the body size through an out-parameter so the test can check how big the body got. The test then becomes a double loop over modes and a small table of cases, each holding an html string and its expected prepared string.

For the large case I build "<table><tr>" followed by 20000 "<td>" tags. It has no head and no title, so its prepared form should be identical to the input. Every cell opener should produce considerably more RTF than its four input bytes in tables mode. I only assert that the body exceeds 4 × input size + 1000 for RtfTables, since plain Rtf probably drops or shrinks table markup and may not outgrow anything. That guard matters. If the templates or translation later get leaner, the case would silently stop testing growth, so the failure message says the case no longer outgrows the buffer. I compare against the literal cells string to pick that case out.

The failure message for the main comparison now names the mode and the first 40 bytes of the input. That way a mismatch on the 80 kB case does not dump the whole input. The expected string is still computed with a NullProgressSink and MapKoi8r, matching the options, so the only difference between the two paths is whatever the job does with its buffer.

Nothing else in this test file needs to move; the neighbouring ConvertFile test is unaffected. The HTML page writer changing alongside concerns how words follow opening tags and should not interact with this test. The test pins three things: byte equality with the writer pieces for both modes on both inputs, that a genuinely oversized body appears in tables mode, and that the large input passes through page preparation unchanged.